Several GUI tests have to pick an entry from the tray icon's status menu, such as Quit or Open, the way a user does. Today each test has to script that click-and-keys sequence itself. The tray test helper should offer this one shared step, so the tests stay short and behave the same way.

The tray test host can already list the tray's icons and find their rectangles, but it cannot work the menu behind an icon. The program test that quits through the status menu probably drives wxUIActionSimulator itself. The new popup test under a window manager also needs the menu's Open, to compare that road to the main window with a click on the popup. I want one static helper on the host. It clicks for real on the centre of the tray's first icon, pumps events so the menu has time to appear, then presses Down `index + 1` times, with 0 meaning the first entry, and finally presses Return. I am assuming the menu opens with nothing highlighted, so the first Down lands on entry 0. The pauses are 200 ms before the click, 700 ms after it, and 100 ms per key. They are generous because a slow menu would otherwise swallow keys.

When the tray holds no icon, the helper returns false. That way a caller can assert on it and not click empty space. Once the helper exists, the program test should call it, and it no longer needs its own uiaction include. The tests themselves check the behaviour: Quit ends the program, and Open shows the window at its expected size.